The File Size field's position inside the File Properties body (16 bytes in) is written down separately in the parser and in the code that plans header rewrites. The object size field offset is likewise duplicated as a bare 16. If one copy changes, reader and writer quietly disagree. There should be one shared definition that every user refers to.

Right now the parser file keeps a file-local kFileSizeAt = 16. WriteBody uses it to splice a new File Size into the body, and FileProperties::file_size uses it to read the field. Separately, the layout code computes kFileSizeOffset as kObjectPrefixSize + 16, and its kSizeFieldOffset is a literal 16. These are the same facts about the format stated twice. Nothing ties them together, so a correction in one place would leave the byte ranges in ChangedBytes pointing at the wrong bytes.

I am putting the offset on FileProperties as a static constexpr. It describes that struct's body, and both sides already include its header. I prefer this to a free namespace constant because the name then carries its scope. The object size offset becomes a namespace constant beside kObjectPrefixSize, since it applies to every object. The parser drops its local copy and qualifies the uses. The values do not change, so behaviour should not change. A test should still pin down the result: rewriting File Size should land at body offset 16, at object offset 40 from the object's start, and file_size() should read it back.